When the main window is shrunk to its minimum size, some labels and buttons on the settings tabs show only part of their text. This is worse in German and French, where the translations are longer than the English. Every tab should show each label and button in full, in every supported language. The window's minimum size should grow to fit the longer texts instead of cutting them. Users of the translated interface should not meet words they cannot read, and we want a check that keeps this from coming back.

The translation tests already check, for each language, that every button on every tab has its own mnemonic. Nothing checks that text fits. A window at its minimum size can still squeeze a label or button below its size hint, and German and French strings are the ones most likely to be cut. The cause is probably a layout that lets some widgets shrink below their preferred width, or a fixed minimum that was tuned against English. The fix belongs in the layouts or size policies so that the minimum size follows the content. Hardcoding a larger minimum would only be right for today's strings.

For the test, I loop over "en", "de" and "fr" with a LocaleScope and InstallTranslations. I show the window, resize it to minimumSize(), and run processEvents so the layout settles. Then I switch through each tab and compare every visible QLabel and QAbstractButton against its sizeHint, both width and height. Checking only the widgets on the current tab needs the isVisible filter, because hidden tabs report sizes that mean nothing. Some widgets have to be skipped. Word-wrapped labels reflow by design, so their hint does not reflect the single-line width. Empty labels carry no text. CPathLabel presumably shortens long paths with an ellipsis on purpose, so I need ui/path_label.h and a qobject_cast to leave it out.

The failure message gives the language, the tab index and the text, so a failing case points straight at the string that is cut. The test sits in its own anonymous namespace block after the mnemonic test. It needs QApplication for processEvents. Once it is in place, I fix whatever layouts it flags, most likely the rows holding the longest German or French strings.